On the connections screen, when the last connection ends, the list disappears and the empty invitation form takes its place. The user never sees the ended connection with its new status. The rows should stay on screen showing their updated status, and should not be replaced by the form.

Right now content() picks "list" only when store_.connections() is non-empty and addNewConnection_ is false. Otherwise it falls back to "form", unless matchFound_ already chose "confirmation". Once the last connection ends, the store's list is empty, so the view switches straight to the form. It does this even though myConnections_ still holds rows that could show the ended status. I want the list to count as content whenever myConnections_ has rows as well. So the condition becomes "store non-empty or myConnections_->rowCount() > 0", still gated by addNewConnection_. The user can still leave for the form on purpose.

content() now depends on the model's row count. That means contentChanged must fire when that count changes, or QML keeps showing a stale value. I plan to connect myConnections_'s modelReset to contentChanged. That assumes the model refreshes through a reset. If it inserts or removes rows one at a time, rowsInserted and rowsRemoved probably need the same hookup, and I still need to check that. A test should end the only connection and check that content() stays "list" while rows remain. It should also check that content() becomes "form" once the model is empty or addNewConnection is set.